The "Analyze All Files" and "Analyze Selected Files" playlist commands don't do anything yet. They should rebuild each row's title from its tags using the control panel's title format. The player must stay responsive while a long playlist is processed, and rows that have no tags should keep their existing titles.

FormatEntryTitle already builds a title for one row from a path and the title format. It writes the result through ChooseTitle, which can fall back on PathTitle. What's missing is a loop that applies it over the playlist, plus the menu ids that trigger it. I'll keep one helper in an anonymous namespace, with a selectedOnly flag, and put two thin public entry points on top of it. That avoids writing the two loops separately. After every row, including skipped ones, the loop calls TheDesktop().ProcessPendingEvents() so the windows keep repainting during a long run.

Pumping events means the user can delete rows mid-loop. So I re-read list.Count() on each pass instead of caching it, and shrinking then ends the loop. I also copy the path out of WholeFieldView before calling in. Both entry points return kOk. The switchboard needs ids 5016 and 5017 wired up, with the plugin manager as the TagSource. Tests should pin down that only selected rows change, that untagged rows stay untouched, and that the loop ends cleanly when the list shrinks.